When the log-listing command is given a mask that turns out to be invalid, the error message quotes the mask after the command has wrapped it in stars, and it points at a position in that wrapped text. The message should quote the mask exactly as the user typed it and point at the matching position in that text, so the user can find the mistake. The command's help text should also say that, with --json, a name that is not UTF-8 is given as its exact bytes in hexadecimal under itemNameBytes.

Right now the command passes the typed mask value through browserMask, and when InvalidMask is caught it prints invalid.text(). That text is built from the mask after browserMask has processed it. If browserMask has put a star in front, the quoted mask is not what the user typed and the position is off by one. I will keep the typed value in its own variable. When the processed mask equals the typed one, I print the old text unchanged. Otherwise I call textForTyped with the typed mask and an offset of 1 when browserMask added a leading star (the processed mask starts with '*' and the typed one does not), and 0 otherwise. textForTyped clamps the position to lie between 1 and the typed length plus 1, so an error found inside the added trailing star still points just past the end of the typed text. The "too many stars" note is kept as well.

I am updating the help text in the same step so that it describes itemNameBytes. A test should give an invalid mask that gets enclosed in stars and check two things: the message quotes the typed mask, and the caret position is shifted back by one. It should also cover an error found in the added trailing star, and a mask that already starts with a star, where no shift applies.